The isolated-footing differential settlement figure decides which two footings an axis connects by doing its own geometry: it projects every footing centre onto the axis line and keeps those within 0.01 m of the line and between its ends. This often disagrees with what the rest of the program considers "linked" by an axis. For example, arc axes are skipped outright, and footings slightly off the line are missed. The figure should use the same axis-to-footing linkage the modelling tools use, so that the pairs checked for differential settlement match what users see elsewhere.

Right now DrawFigure connects to the axis, point and member tables. It collects every member filtered by MEMB_FOOTING, and for each axis it reads the axis and its two end points. It skips arcs and zero-length axes. For each footing it takes the centre from ICheckToolUtil::s_GetColfCent and computes the parameter t and the perpendicular offset against the straight segment. A footing counts when the offset is at most 0.01 and t lies in [-1e-9, 1+1e-9]. The axis is used only when exactly two footings qualify. That is a private notion of "on the axis". It ignores arcs entirely and depends on a hard tolerance in model units, while the comment calls it metres.

The project already has an axis link tool, CAxisLinkTool, which the modelling side uses to decide what an axis links. I'd rather ask it than keep a parallel geometric rule that can drift from it. So I create one CAxisLinkTool per figure draw, call ResetDB(mdb), and then for each axis call SetGroupKey(axisKey, 1), LinkGroup() and GetLinkGroup. GetLinkGroup hands back the linked keys plus a vector of CModelingMethod::Ring areas. I don't need the rings, but the signature needs them, hence the new include of host/check/CModelingMethod.h. The linked keys are probably not all footings, so I narrow them with ICheckToolUtil::s_GetMembKeyFromKeys(linked, on, MEMB_FOOTING, 0, mdb). That takes the place of the old membs filtering. The rule "exactly two footings" stays as it is, and so does everything after it: the centres from s_GetColfCent, the distance L in millimetres via Cur2MM, and the settlement comparison.

Once this is done, the CClassPont and CClassMemb connections, the footing key list, and the per-axis T_AXIS_D/T_PONT_D reads are all unused and go away. Axes are still enumerated through CClassAxis::GetKeyList, and the m_Done bookkeeping and the ReadGbpa early break stay. I update the comment above DrawFigure to say that linkage comes from the link tool.

Some edge cases need a look. Arc axes are no longer rejected up front, so an arc that links two footings now produces a pair. L is still the straight chord between the centres, which is probably acceptable for a span measure but worth confirming. I need to check whether SetGroupKey with the second argument 1 replaces the previous group or adds to it. If it accumulates, later axes would pick up earlier footings, and I'd have to reset the tool per axis. I also need to check whether s_GetMembKeyFromKeys treats the linked keys as member keys or as something it maps to members; the 0 argument mirrors the old FilterByMembType call. Whatever link may return besides footings is dropped by the filter. An axis that links one or three footings is still skipped.

Tests should cover these cases: an axis with two footings placed exactly on it yields one pair with the right L; an axis the link tool associates with footings that sit slightly off the old 0.01 line is now counted; an axis linking three footings is skipped; and consecutive axes don't leak linked footings into each other.